The DB grid cannot reorder records by dragging. When dghRecordMoving is on, a press on a row's indicator should pick up that record, or all selected records when the pressed one is selected. A line should show where the records will land, and the rows should scroll when the pointer goes past the data area. On release, records dragged down go after the target and records dragged up go before it. A record dropped on itself stays put, and Escape or cancel mode aborts the drag. OnMoveRecords lets the application check or perform the move itself.

Right now a press on the indicator in MouseDown only leads to selection. It returns early for bad cells, an inactive data link or a missing dataset, and nothing else stops it. The mouse state machine already has msRecordMovingGx in the tests' vocabulary, but the grid has no drag lifecycle behind it. I'll add a small set of members in the class: CanStartRecordDrag, StartRecordDrag, RecordDragMove and RecordDragDrop, probably implemented in a separate dbgrid_recordmove.cpp. Private state holds the source row, target row, source record number, tree level and a bookmark, plus a drawn move line (StartX, Y, EndX) with a flag so it can be erased exactly. StartRecordDrag joins the early-return condition in MouseDown, so a successful start skips the selection path. MouseMove forwards to RecordDragMove only while y is inside the scrollable rows. The scroll timer handler calls RecordDragMove from the cursor position, so going past the data area keeps scrolling.

Cancel paths matter. CM_CANCELMODE has to call RecordDragDrop(false) before the inherited handling, because that handling releases the mouse with a button-up, and a button-up would otherwise drop. MouseCancelMode does the same. Escape in KeyDown must also send WM_CANCELMODE while moving. The line is drawn XOR-style, so HideRecordMoveLine must run before every redraw or end.

The tests should pin down that the press enters msRecordMovingGx, shows the line and starts the autoscroll timer. Moving on must restore the pixels the line covered. Drops must give the expected ID order when dragging down, when dragging up, and when dropping on itself. Without the option nothing should move. Multi-selected records should move together, and OnMoveRecords should be called with checkOnly first.